The remote-control tests still build the panel through the main window. Now the panel's running state, including its pulse timer, is to live apart from the window, and the remote-control box sits on the Config page. The tests must follow that.

There is also a behaviour gap. While a message box waits at the window, every phone action is refused as "busy", even "Alles aus". A stop that has to wait for someone to click OK is no stop. "Alles aus" from a phone should switch everything off at once, even while the box stays open. Every other phone action should still be refused as busy.

Today the fixture makes a MainWindow straight from the line library and the working folder. It hangs RemoteControl on that window and reads panel state through `window_->panel()`. It also finds the pulse timer "Timer1" as a child of the window. The panel is moving into a PanelSession that owns the Panel and the pulse timer. The window and the remote control both attach to it, and MainWindow's constructor now takes only the session. So `Open()` has to build the session from the lines and the folder, build the window and the remote control on that session, and call `session_->Start()` instead of `window_->Start()`. The remote box is no longer made by the window. I add it through `AddConfigBox(new RemoteBox(*remote_))` so the existing test that looks for "Fernbedienung" under the Config page still passes. `Close()` tears things down in reverse: remote, window, session, lines. The window calls `SetView(nullptr)` on the session in its destructor, so the session has to outlive it.

The tests spell design names like "Option3_5", "VScroll1_0" and "Command1_1" by hand. The main-window tests and the send-worker tests now go through shared `widget_names` helpers, so I switch this file too. One mapping needs care. The old radio buttons were numbered 3·t+k. `DirectionOption(t, k)` takes the throttle and the choice separately, so "Option3_5" becomes `DirectionOption(1, 2)` and "Option3_3" becomes `DirectionOption(1, 0)`. In `WindowShows` the loop over six buttons becomes `DirectionOption(k / 3, k % 3)`, and `WindowMatchesState` drops the `3 * t +` offset. The `click` helper now takes a QString instead of a `const char*`. `Find` delegates to `testing::Find`, and the local `Write` gives way to the shared `WriteFile`, so `<fstream>` can go. Because the timer now belongs to the session, the round-trip test has to stop "Timer1" through `session_->findChild`, or the lookup returns null.

The behaviour change is the stop. While `ChooseLayoutFile("fehlt.txt")` shows its modal box, the panel is mid-operation. Running a phone action inside that is refused, and that should stay true for ordinary actions. "All-off" is different, because its whole point is to act immediately. The remote handler should therefore let all-off run during the busy state rather than queue it or refuse it. Queuing it until the box closes would defeat the purpose. Lifting the busy check for everything would reopen the reentrancy the refusal exists to prevent.

The production side of that exemption lives in RemoteControl or the session's busy check, and it still needs a look there. I have to confirm the all-off path touches only the outputs and runs nothing that could show another box.

The busy test now sends "reset-turnouts" first, waits for it to be refused, and keeps the reason so I can still compare it with "busy". Then it records how many latches have gone out, sends all-off, and waits for a new latch. Four things must hold before the box is accepted: a new latch arrived, the same modal box is still active, the refused count is still exactly one, and the last latch holds no '1'. That pins down that the stop reached the layout while the dialog was open, was not refused, and really cleared every output.

The rest of that test stays as it is. It still checks that the box was open and the reason was "busy". It still checks that after reloading "anlage.txt" the phone sees three plans and one section. Both `Run` calls go through `session_->Run`.